Today the current file path, the unsaved-text flag, the status line and the editor lock all live on one catch-all "form" object, apart from what they describe. Tests reach into it to set up a loaded, modified program. The file name and the modified state belong to the program document itself, and the status and lock belong to window-wide state. Asking to save on Receive or Close should open the real save panel under the file's own name, not call a swappable save hook. This matters so behaviour is tested through real paths and the state has one clear owner.

Right now the frame tests set up a loaded program by writing the text into `ctx().document` but the file name into `ctx().form.set_current_file(...)`. They check `ctx().form.current_file` and `ctx().form.text_modified()`. So one program is spread over two objects, and the document has no say in which file it is or whether it has changed. The status line is reached through `ctx().form.show_status`. The window-actions tests stub the save with `form.save_action`, a lambda that counts how often it is called. So the tests never see what a Yes answer really does.

The fix I want is to move ownership, not just rename things. The document gets `set_file_path`, `file_path()`, `set_modified` and `modified()`. The status and the editor lock move to a `window_state`. The `window_shown` flag that the file-browser tests need moves to `browser`. I could leave thin forwarders on `form`, which would be less churn. But then two owners stay around and the tests keep using the old paths, so I would rather update every caller.

In this file each setup swaps `form.set_current_file` for `document.set_file_path`, and each `set_text_modified(true)` becomes `document.set_modified(true)`. The receive-cancel check compares `document.file_path()` with the data path. The Mazatrol status test calls `window_state.show_status("")` and still expects "Mazatrol- " in orange. The keyboard test expects `document.modified()` to become true from typed keys. So the editor's key handling probably needs to mark the document itself, and I should check that path.

Other places need the same work. The program-files tests need a way to set the path without firing notifications when a test only wants the field prefilled. That is `set_file_path_quietly`. They also gain a helper for listening to the files panel's signals in the Mazatrol code's place. The window-actions tests drop the `save_action` hook. They assert instead that `files.save_panel.visible` matches the case, and that the file name is "O1.nc" when Yes is chosen. Then they cancel the panel.

Edge cases to think about. Receive must clear `file_path()` to empty when it starts. Restart Here must leave `file_path()` empty and `modified()` true, so a Save cannot overwrite the source program. A save that fails partway must keep both the old path and the modified flag. Closing during an armed send still asks two questions, the send first and then the unsaved text. The tests should pin down all of these, along with the save panel opening under the document's own file name.